When a request follows a redirect and the next hop fails, the HTTP client misreports the failure. Endless redirects, a redirect to a disallowed scheme such as a local file, or a dead target come out as "error reading response body" with the redirect's status, and they name the URL first asked for, not the one that failed. A redirect whose body trickles in slowly can also be cut off as stalled. Wanted: a redirect or interim answer never counts as the answer, errors name the last hop's URL, and bytes libcurl reads from a redirect keep the transfer alive.

Today `on_header` clears the headers on every status line and sets `headers_done` on every blank line. A 302 from the first server therefore marks the headers done, just like a final answer does. If libcurl then follows the redirect and the next hop fails, for example after too many redirects or because the `Location` points to `file:`, `http_get` sees `headers_done` true. It also sees a non-zero `CURLINFO_RESPONSE_CODE`, which is the last code received, so the redirect's. The failure becomes a body error on a response that carries the redirect's status. That is wrong. The request never got an answer, and it should read "error sending request", the same as when the first server gives nothing.

The fix is to know whether the headers that completed belong to an answer libcurl hands over. I record the status of each answer as its status line arrives, parsed from the digits after the first space, with 0 when it cannot be read. At the blank line, the headers count as final only if the answer is not passed over. Any 1xx is passed over. A 3xx is passed over when it carries a non-empty `Location`, which is the case libcurl follows. A 3xx without `Location` stays the final answer, because libcurl stops there. I prefer this to trusting the response code alone, since that code is stale exactly in the case that matters. The error branch keeps `status == 0` as an extra guard.

Errors also have to name the right place. After redirects, the URL worth reporting is the last hop: the one that answered, or the one that failed. I read `CURLINFO_EFFECTIVE_URL`, store it on the response as `url`, and fall back to `request.url` when libcurl gives nothing or an empty string. Both error messages use it. The response needs that `url` field, so I must check the header for it, and check whether callers that build their own "for url" text should now read it. I also still need to look at whether the existing `for_url` is used anywhere else afterwards.

The stall check has a hole too. `last_received` is refreshed in `on_body`, but libcurl reads a followed redirect's body and throws it away without calling the write callback. A redirect whose body trickles in longer than `stall_time` would be killed even though bytes keep coming. Header lines already refresh the clock in `on_header`. For bodies I move the refresh into `on_progress` and use libcurl's downloaded count, which includes the discarded bytes. That count starts again at 0 on each hop, so I keep the last value seen and refresh only when it rises. A drop to 0 is a new hop, not a sign of life. The refresh in `on_body` then goes, because progress covers that case.

Edge cases: an interim 100 followed by the real answer must still end with final headers. A 3xx with an empty `Location` is final. A status line with no space, or a code shorter than three digits, parses to 0 and counts as final. A failure in the middle of the final answer's body must still be a body error, with the status kept.

Tests should cover these cases. An endless redirect loop gives "error sending request" and reports the number of hits on the server. A redirect to `file:` fails as a send error, both for the feed and for the download. A 301 to a 404 never stands for the answer, and the next endpoint is tried. A client error reached through a redirect names the final URL, just as it does when that URL is fetched directly. A redirect body trickled slower than the stall time but steadily should not be refused.